When funds are analysed in the GUI, the line shown at the end of a run lists only the unread codes and any history notice. It says nothing about the money the user entered. The command-line tool already reports on stderr how much of the typed money the analysis covers. The GUI's end-of-run line should give the same money coverage, in yuan, so users of the window can see how much of their money the results actually reflect.

Today run_end_line builds its text from unread_codes_line(reports) and history_notice_for_label(notice). If both are non-empty it joins them with one space. The CLI side now prints money_coverage_line(money_coverage(funds, amounts)), and amounts now come from fund_amounts(reports) instead of a local add_repeated_amounts. So I'll use the same fund_coverage helpers here, for one definition of coverage. The label text is GBK, as holder_tips shows by wrapping its "￥" in gbk_from_utf8. So I pass the "￥" prefix to money_coverage_line and convert the whole result with platform::gbk_from_utf8. With three optional parts now, the old ternary doesn't scale. Instead I start from the codes line and append each non-empty part, putting one space before it only when the line already has text. An empty money line, probably what happens when no amounts were typed, has to leave the output unchanged from today.

The FundsAhead constructor in analysis_run also needs the extra arguments the CLI now passes: an empty `{}` and AssetMixRequest(sources). That way both front ends fetch the same data, and coverage can likely draw on asset mix. Tests should pin the joining: no leading, trailing or doubled spaces when any of codes, money or history is empty. They should also check that the money text is GBK-encoded and carries the yuan sign.